The UI tests leave two buttons on the main window unchecked. Nothing checks that the Info button opens the Info.pdf file in the working folder through the desktop, or that the Close button closes the window. Both are ordinary user paths. We want tests that pin each of them down. The Info test must run without launching a real PDF viewer.

The UI test file already has a WorkingDirectory helper. Its SetInfoPdf creates or removes Info.pdf, building the path inline from folder_. The new Info test needs that same path to compare against, so I pull it into an InfoPdf() accessor and have SetInfoPdf use it. That keeps both places on one definition. To see what the button asks the desktop to open, I register a catcher object as the QDesktopServices URL handler for the "file" scheme. This goes through an Open slot on a small QObject in the test header, which records every URL it gets. It avoids starting a viewer and shows the exact URL. I unset the handler right after the click so it does not leak into later tests.

The Info test should expect exactly one URL, equal to QUrl::fromLocalFile of the folder's Info.pdf. Comparing against the whole list also catches a second open call or a wrong scheme. The Close test clicks BtnClose and checks that the form is no longer visible. I also make the splash get raised after the main window is shown in FadeIn, because without a window manager nothing keeps it above the window. Alongside that, I check in the about-box test that Timer1 is not active when the box is used as a normal about box.